Entry names beyond ASCII come out wrong. Today a caller of GetArchiveItem gets the raw name bytes and has no way to know how to read them. A name can be UTF-8 flagged by its writer (as Python's zipfile does). It can be UTF-8 left unflagged by Info-ZIP zip on Linux. Or it can be an old DOS code page name. Callers need to be told which of these applies so listing and extraction show the true characters. Unpacking to a file also needs a way to take a full path that is not limited to the narrow code page.

Right now ItemRecord hands back the name as stored, with the write time and the sizes, and says nothing about its encoding. The unpack call takes a target as a handle, a narrow NUL-terminated path, or a memory block. So a reader has to guess how to read the name. A Unicode name also has to go through the narrow path, which probably loses characters that the ANSI code page lacks. I keep the stored bytes unchanged and add a `nameCoding` field with two values. `NameCodePage` means the system's code page, or the format's own 437. `NameUtf8` applies when bit 11 is set, or when the name has bytes above ASCII that form valid UTF-8 and the host in version-made-by is Unix.

Converting names inside the library would hide the raw bytes and force a choice of code page. A flag leaves that choice to the reader. The edge cases are easy to get wrong. A flagged name can still be invalid UTF-8, so I say in the header that readers must convert with a check. Pure ASCII from a Unix host stays `NameCodePage` because it reads the same either way. An encoded surrogate does not count as valid UTF-8. Unflagged names from MS-DOS or NTFS hosts stay code page even when their bytes look like UTF-8.

For the target I add `ModeWideFileName` as mode 4, a NUL-terminated UTF-16 path opened through the wide file calls. It behaves like `ModeFileName`, but its comment names it for a full path; whether missing directories get made for it still needs a look. The implementation, the CLI list and extract paths, and pack's bit-11 writing still need a look. Tests should pin down the coding for each host and flag combination, and that the stored name comes back byte for byte.